When a material block in a text file is refused, the error's "file(line)" names the line the reader was on before the block began, not the line of the block's "mtl". In bound files the block follows other data, so the message points to the wrong line. It should name the block's own line.

Right now phMaterialMgr::Load and qvMaterialMgr::Load call TextSource before reading the block. TextSource formats the source from reader.GetLine(), so it captures wherever the reader stands at that moment. In a bound file the reader has just finished the vertex numbers, so the reported line can be blank lines or more away from the "mtl". The only place that knows the right line is the code that matches "mtl". So I have LoadHead record GetLine() straight after matching it and return that line. phMaterial::Load and qvMaterial::Load pass it through, and qvMaterial has to return it on each of its early "}" exits as well. TextSource takes the line as a parameter instead of asking the reader.

I could have the manager skip ahead and peek at the token first. But the loader already consumes "mtl", and returning the line keeps one owner for it. Both managers then call TextSource with the result of loaded.Load. The test writes "v 1 2 3", a blank line, then the block on line 3 with friction 1e39. It reads the numbers and expects the refusal text to contain "material 'odd' of path(3) has", and Load to return DefaultMaterial.